The order listing endpoint, GET /api/v1/orders, chooses at runtime between two behaviours by checking an order-rules flag inside the handler. The earlier build lists every order the caller may see, newest first, without the role parameter and without log lines. The current build filters by the "role" query parameter and logs its steps. Each program should serve its own listing behaviour on that path, as its other build-specific routes already do. The published documentation for the endpoint (summary, parameters, response and error answers) should stay the same for both programs.

Right now OrderHandler::ListOrders begins by asking orders_->Rules().roleListing. When that is false it parses pagination and calls the service's ListOrders with an empty role, and it logs nothing. Only when the flag is set does it go on to the logged, role-aware path. The route table has a single entry for GET /api/v1/orders, and its answers and doc are written inline. The service side is already moving its rule flags into policy objects: the status handling is split into StatusMachine and StatusesAsAsked, and announcing now goes through an announcer. So this runtime flag in the handler looks out of place.

The route table can already restrict an entry to a build: kCurrent means not in the earlier build, and kEarlier means only in it. I will split the listing into two handlers. ListOrders becomes the role-aware, logging path and loses the flag check. ListVisibleOrders is the earlier build's quiet listing. I will register the same path twice, once tagged kCurrent and once tagged kEarlier. To keep the description identical, I will pull the Answers and the Doc out into listOrdersAnswers and listOrdersDoc before the table and pass them to both entries. The alternative, keeping one entry and branching inside the handler, leaves the decision to data that each program already knows when it is built.

The main risk is two routes sharing one path. The build filter must drop exactly one of them per edition, or registration or doc generation could collide. I still need to check how the router and the OpenAPI emitter treat duplicate paths. The handler header needs the new declaration. If roleListing is no longer read anywhere, it probably leaves OrderRules, which needs a look. Tests should cover both editions. In the earlier one, GET /api/v1/orders ignores role and writes no log lines. In the current one, role filters the list. In both, the generated documentation shows a single operation with the same summary, parameters and 403 answer.